The engine interface marks a player ready on any answer that only looks like the right one. For an xboard engine, a "pong N" whose number matches the counter sets ready even when no ping is outstanding or the feature exchange is still open. For a UCI engine, either "uciok" or "readyok" sets ready at any time. A stray or early answer can therefore let the manager go ahead too soon. Readiness should come only from the answer to what was actually sent.

Right now ConvertResponse sets ready_ = pingCounter_ == Number(rest) on every xboard pong. A pong for the current number that comes before the ping, or a second copy of it, reads as readiness, and a pong with another number even clears a flag that was already set. The UCI branch accepts "readyok" or "uciok" whenever either arrives. I'll add a pingOpen_ member next to pingCounter_. SendPing sets it when it sends "ping N", and SendProtocol clears it along with pingSupported_. A pong then counts only if pingOpen_ is true, featureWait_ is kNone, and the number equals pingCounter_. A matching pong clears pingOpen_, so a repeat does nothing, and any other pong changes nothing at all. For UCI, awaited_ already holds the expected word, so I'll require that word == awaited_. That keeps "uciok" tied to "uci" and "readyok" to "isready", and clsString's case-insensitive == still applies.

The header comment on the answer interpreter should describe these rules. Tests should pin down four cases: a pong before the first ping, an old pong number, a pong while the features are still open, and an unawaited uciok or readyok. None of these should make the player ready.